Loading a pattern file can become extremely slow if its squares are chosen so that they all hash to the same place in the squares table, because the hashing is identical on every run. Hashing should vary from run to run so that no file can do this.

Today `mix` in the anonymous namespace is a fixed finalizer: shifts and multiplies by constants. The same square key therefore lands in the same table position on every run. Someone who knows the constants can build a file whose squares collide, which turns the table into long probe runs and makes loading crawl. Rather than switching to a different hash or capping probe length, I XOR a per-run seed into the key before the existing mixing. That keeps the mixing quality and keeps the change small.

The seed must be computed once and then stay fixed, because entries must hash the same way for the whole run. A function-local static does that. `std::random_device` may throw, so I catch the exception and fall back to the steady clock plus a stack address. Those still vary per run. Tests should check that insert, lookup and clear still behave correctly. Any test or code that relies on table order staying the same across runs probably needs a look.